The list-conversion app keeps its state in loose globals on Module1: the unsaved-result mark, the pending drop, the settings, the line counts and the loaded list. That state is hard to follow and hard to reset between tests. It should live in one shared list state, with unchanged behaviour.

Today Window3 reads and writes Module1::myModified directly. EditField1_TextChange sets it when the list text changes, and Event_Open sets it because a new list counts as unsaved. Event_Close clears it because the mark goes with the window. mayReplaceList checks it before offering the save prompt. The same flag is also read by App and Window1 for the save prompts and for menu enabling. Other loose globals sit next to it: the temp drop string and file name, showImportSettings, the frame-rate indices, the separator and the offset. I am moving all of these into a single listState() with fields such as resultModified, pendingDrop, settings and lines. Every reader then goes through one object instead of a set of independent statics.

In this file the work is mechanical. Each use of myModified becomes listState().resultModified, and the logic stays exactly as it is. That includes the order in Event_Open, which marks the list unsaved before PunktImPunkt, and the m_editedByHand guard in mayReplaceList. The App and Window1 call sites need the same renaming, and so do the acceptance tests that assert on these values. The existing tests should still pin the behaviour down. A converted result must read as modified. A cancelled load must leave the pending drop bytes and file name empty. The previous list's file name and in-counts must survive a refused or cancelled load. Whether the other Module1 users are all migrated still needs a look.